When a Matroska video track has no DisplayWidth/DisplayHeight and no Void inside its Video element (what ffmpeg writes for square pixels), a sample aspect ratio change can only rewrite the SPS. The plan notes that the display size cannot change, so players keep showing the old shape. The same gap applies to tracks with DisplayUnit 4 whose bitstream states no ratio. Such files should take the new display size too, using spare space the muxer already left near the start of the Segment. SPS, container, CRC-32s and seek positions must all stay consistent, and mkvinfo and mkvmerge must still read the file.

Today the parser collects the Video element's children and finds a room for display elements inside the Video: a Void, or elements it may resize, between RoomStart and RoomEnd. When there is none, the display statement can only change values in place or grow into that room. For an ffmpeg square-pixel file neither is possible. The display elements are absent and the Video holds no Void, so the plan carries the SMkvDisplayNoRoom note and the container keeps stating square pixels while the SPS says 4:3. FinishTrack also skips the statement entirely for DisplayUnit 4, so those tracks cannot be changed at all, even where players show square pixels.

The bytes have to come from somewhere. Shifting the rest of the file is out: Clusters are addressed by the Cues and it would mean rewriting the whole file. ffmpeg and mkvmerge leave a Void behind the SeekHead, though. If everything from that Void through the end of the Tracks slides toward the Segment's start, the Video gains bytes and nothing after the Tracks moves. So while reading the Segment head I will walk from the Segment's data to the Tracks by element sizes and keep the last Void before the Tracks. A Cluster, SeekHead or Tracks in between clears it, since those may not move. The walk gives up on any header that is not a well-formed element or whose size does not match its span, for example an unknown size. I keep the Void's bounds, the Tracks' end, and the bytes from the Void to the Tracks' end, limited by TMatroskaSegmentHead::MaxBytes.

Moving Info and Tracks changes what the SeekHead points at. So the walk now also enters the SeekHead and each Seek, and records every SeekPosition's data offset, width and value. The rewrite can then adjust the positions that fall in the moved range, keeping the same width. This head is per Segment: it is reset when a Segment is entered, next to the track lists, and shared with each track's statement, since every video track in the Segment draws on the same Void. Because the CodecPrivate inside the Tracks moves too, the statement's Plan needs the other planned patches, such as the SPS rewrite, so it can carry them along. That is why Plan gains a vector of patches.

Inside the Video I need the stretch the rewrite replaces. I take the span from the first to the last display element, with DisplayUnit included where it lies beside them, and fall back to the span without DisplayUnit if that fails. The span is only usable if nothing else sits between. With no display elements and no DisplayUnit, it is an empty run at the Video's end, which is why the Video's end is now kept. If an element appears twice, the run stays at -1. The run's bytes are kept only up to MaxRoomBytes.

For DisplayUnit 4 I will build the statement when the track is container-only, probably meaning the bitstream states no ratio. The statement reads the stated size as the pixel size and writes pixels. The statement also has to read and write EBML numbers now, so VintLength and ReadVint move into a shared header, and its own Void header builder goes with them.

The ffmpeg square-pixel test should flip from expecting the note to expecting the change. After applying it, the SPS and the container should agree, every CRC-32 should still hold, and mkvinfo and mkvmerge should read the file. Frames should stay unchanged, and the Seek positions should still land on their elements.